On the forum page, pressing Tab moves focus in an order that does not match the layout. Focus should visit each button and then the preview of what it copies, top to bottom, ending at the edit field. That way keyboard users can walk the page predictably, as they can on the other pages.

Today the ForumPage constructor builds its widgets, wires the workspace signals to refresh, and calls refresh. It never sets a tab order. Focus therefore probably follows the order in which the widgets were created or parented, and that does not pair each copy button with its preview. The other pages, such as meals, readings, products and burner, and the client card, are getting the same treatment through a shared setReadingOrder helper that takes object names. I reuse that helper here instead of chaining QWidget::setTabOrder by hand, so that every page states its reading order the same way.

The order I want is sBitBtn44, then its preview, then copyHtml and copyHtmlPreview, then copyWorkoutPreview, sBitBtn11 and Edit1. I still need to confirm each of these object names exists on this page, and check how the helper handles a name it cannot find. A test should tab through the page from sBitBtn44 and assert that focus reaches exactly this sequence.